When a report covers several hosts, each judged on its own processor, every host's controller-log reading still spreads across all processors, so threads multiply with the host count. Controller logs should use the spare processors only when a single host is being judged.

Today `collect` starts `read_controllers` through `std::async` whenever there is a controller log. It then judges the drive logs and waits on the future. `read_controllers` calls `on_all_processors`, which starts up to one fewer than `hardware_concurrency` threads of its own and works on the calling thread too. `collect_all` already runs a host on every processor, so each host's controller reading adds up to a full set more threads. Meanwhile the processor that judged the drive logs sits idle once that is done.

Instead, I want `collect` to take an optional count of helper threads. It defaults to one fewer than the processors, at least one, and `collect_all` passes zero when it uses more than one thread. The calling thread judges the drive logs and then joins in reading the remaining controller logs. I'll read the largest logs first, so the last job to finish is a small one. If a helper throws, the first exception should be kept and probably rethrown when the results are taken, because `help` is noexcept. Tests should check that zero helpers and several helpers give the same controllers, and that a host with no controller logs starts no helper threads.